The merge step's SELECT, which finds rows in tmp$ that have no matching row in トモリネ$ across the 56 merge columns, runs as a nested scan. That gets slow as the sheets grow. The table interface should run this kind of not-exists query with a hash lookup, and a test should confirm that the statement the merge builds is one the interface can take on that faster path.

BuildMergeSelectStatement already builds a NOT EXISTS query that compares each text column of tmp$ with the same column of トモリネ$. Each comparison has the form "([tmp$].X = [トモリネ$].X or [tmp$].X Is Null)", joined with "and". The table layer probably evaluates this row by row against every inner row, so the cost is quadratic. Rather than rewrite the merge to do its own matching, I want the table layer to recognise this shape and evaluate it with a hash index. The existing tests only pin the SQL text. A text check cannot show that the recogniser accepts it, so if either side drifts the fast path could silently stop applying.

I'm adding a recogniser, RecogniseNotExists, that returns an optional NotExistsForm with the outer table, the inner table and the column pairs. It takes UTF-8, so the test converts with ToUtf8. The test should assert three things: the statement is recognised at all, the table names are tmp$ and トモリネ$, and there are exactly 56 pairs, each matching MergeColumnNames in order on both sides. The Japanese table name checks that UTF-8 round-trips through the parser. The "Is Null" branch has to be accepted and kept with the same meaning in the hashed path.